The sources are formatted inconsistently. Some one-statement functions sit on a single line, access specifiers are flush left in some classes, and long designated initialisers are packed together. The whole project should follow one formatting style, so that reviews show only real changes and no whitespace noise.

In MainMenu, the small accessors award and testNumber and the handlers testNumber_Click, cmdClose_Click and Timer1_Timer are each written on one line with the body inside the braces. Longer functions such as Form_Load already put the body on its own line. The same mix appears in Screen's control/label/button lookups and in Intro::Label8_Click. The shell test has flush-left public/private labels and designated initialisers packed several to a line. The cause is that one-line function bodies are allowed in some places, probably by the formatter's settings or by hand editing. That should be set once, and then every source file should be reformatted under it.

The reformat is purely mechanical. Each short function gets its body on its own line. Behaviour stays identical: the award and number name tables are still indexed with test - 1, and the handlers call the same shell operations. No tests need to change. The existing suite should still build and pass, and rerunning the formatter should leave the tree untouched.